When the Dialbridge app is open on a home and the command line writes to that same home, the write is lost. A `login` that remembers an account is the main case. The app rewrites the settings and accounts files from what it read when it started. Even opening a session seeds settings unconditionally, which can also collide with the app. The command line should notice that the app holds the home. It should refuse to write, leave the home untouched and exit with a distinct status that tells the user to close the app or use another `--home`. It should also stay usable for read-only work.

Today the session constructor installs a JsonSettingsStore for the home's settings.json, resets the shared MAccountManager and then always calls AppDelegate::seedSettings. Later, runLogin calls addAccountAccount directly. None of this coordinates with the app. The app holds the home while it runs and later rewrites these files from its startup snapshot, so anything the command line adds beside it silently disappears. The lock the app takes on the home, HomeLock, is what I can coordinate on. Taking it for the whole session would block every read-only command while the app is open. So I take it only around writes and give up after kLockPatienceMs, which is 2000 ms. That is long enough for another command-line process to let go, and the app will not release it until it quits anyway.

Holding the lock is not enough on its own. The settings and accounts in memory were read before the lock was held and may be stale. So I factor the store and account reset into readHome and call it again once the lock is taken, before the write runs. Seeding gets the same treatment. I seed only when kUpdateTime, kAccessCode or kUUIDKey is missing, and only under the lock, re-reading first. If the lock is busy, I skip seeding, because an app holding the home has probably seeded it already. writeToHome wraps a callback and returns a busy result if the lock cannot be taken. That result names the holder's pid when the lock reports one greater than zero, plus the home path. The help text needs exit code 4, and runLogin should say "The password is right." first so the user knows the credentials were fine.

Tests should pin down several things. With a lock already held, login returns the busy status and settings.json and the accounts file stay unchanged. Without a lock, the account is written and previously written settings survive. Seeding happens once on a fresh home and not on a seeded one.